The evaluation-window tests run on data that is too easy. The two-peak test run has clean peaks at 225 ℃ and 350 ℃, far apart, so Tm proposals, one-click acceptance and deconvolution are never tried on the overlapping, slightly noisy peaks real runs have. The tests also no longer match the current screens. The overlay legend now sits at the top left, and the BET point list marks out-of-range points with a short suffix. Update the tests to check realistic overlapping peaks, the current layouts, and a screenshot of the whole report dialog for review.

Right now `fillTwoPeaks` builds 1001 points from 50 to 550 ℃. The data is a drifting linear baseline plus two Gaussians: height 8 with width 35 centred at index 350 (225 ℃), and height 5 with width 45 centred at index 600 (350 ℃). Those centres are 250 points apart, so each maximum on the sum falls almost exactly on its own centre. That is why the test can expect `tmIndices[0] == 600` exactly and a written Tm text of exactly "Tm = 350 ℃". It proves little about peak finding or deconvolution when peaks share a flank.

I plan to move the second centre to index 470, which is 285 ℃, so the flanks overlap heavily. I will also add a small ripple, 0.05·sin(1.7·i), to mimic detector noise. With the overlap, the second maximum on the sum moves a little toward the bigger peak. The ripple can also move the chosen index by a point or two. So exact index checks have to become tolerances: about ±12 around 470 for the second peak and ±3 around 350 for the first. The proposal texts can only be checked by prefix, "Tm = 22" and "Tm = 28". Otherwise the test would depend on how the peak finder rounds the shifted maximum. The deconvolution is the real point of the change, so its checks stay tight. The components must still come back at their own centres, 285 ℃ and 225 ℃ within 1 ℃, and the areas must still be 5·45·√(2π) and 8·35·√(2π). If the fit converges to the true Gaussians despite the overlap and ripple, that is the evidence I want. The amplitudes and widths do not change, so the area and share expectations hold as they are.

For the CSV export, I want to tighten the check from "225." to "225.0,". That pins down the one-decimal format of the Tm column, which the looser prefix let through unchecked. Since the panel now works on a realistic chart, I also want to save a grab of the whole report dialog next to the panel grab, so the combined layout can be looked at.

The overlay picture check assumes the legend sits on the right. It skips the rightmost 300 pixels so legend swatches are not counted as curve pixels. The legend is now at the top left, so that exclusion is wrong. I will scan the full width from y = 100 down instead. The old check only showed that the first run's colour appears. I want to add the negative case: with "per gram" on, the unweighed run's colour must not appear below the legend. Then I uncheck `perGramBox`, render again at the picture size, and expect the second colour to appear. That proves the exclusion comes from the per-gram setting and not from a drawing failure. I will re-check the box afterwards so the PDF printing that follows runs in the same state as before.

In the BET panel, the flagged point's label probably no longer repeats the whole range. The check becomes that the text ends with "（范围外）". The warning in the result text still names 0.05–0.30 P/Po, so that assertion stays. I will also move the panel screenshot so it is taken while the flagged point is checked and the warning shows, with a processEvents call before the grab. A grab taken after every point is unchecked only shows the "select at least two points" message, which is not useful to review.

The chart itself now draws temperature labels at the top grid lines. Because the checks above look only at list, label and result texts, table cells, header indices, the CSV text and the pixels below the legend, they should not be disturbed by those labels.